The config header offers no shared way to print a float as short text that still reads back exactly. It also cannot decode a Config from an ordered JSON argument passed to a bound interface method. Both are needed for consistent config values and for methods that take a config argument.

Today the header declares marshalTOML, SaveMutex, ToJSON (which returns ordered_json), and a FromJSON that takes a plain nlohmann::json and returns base::Result<Config>. A bound method receives its argument as ordered_json and probably reports failure as a base::Status. So that path has to convert to the plain json type first, or repeat the decoding. I prefer an overload, FromJSON(const ordered_json&, Config& out), that returns a Status. It should use the same rules as the existing decoder: unknown keys are ignored, absent keys read as empty, and a value of the wrong type fails. The implementation file still needs a look to share one decoder between the two overloads.

I also declare FormatFloat(double) for the shortest text that round-trips. It uses exponent form outside 1e-4..1e6, so the TOML and JSON outputs can agree on how floats look. Tests should pin down round-tripping and the two exponent boundaries. They should also check that both overloads behave the same on wrong-typed values and absent keys.